The archive fuzz check is slow when an input holds far too many members. It lists the whole central directory, which can mean hundreds of thousands of entries, before it sees that the count is over the member limit. The real open path refuses such archives early, from the end record. The check should list the way the open path does and report an unpacked over-limit archive from that refusal. The many-member generator should also stay in a range that runs quickly, so fuzzing stays fast and still tests what ships.

Right now checkArchive calls kit::ZipArchive::list(probe, &error, &why) with no limit. For an oversized archive this has libzip walk the full central directory, then compares members->size() against MaxArchiveMembers to flag an unpacked archive. That is wasted work, and it also tests a different path from the open. The comment I want to leave says the open refuses past the member limit from its end record. So the check should call list with MaxArchiveMembers as the limit too and rely on the result code rather than a count.

Once listing stops early, members may not hold a real size, so the old size comparison is no longer meaningful. I'll key the problem on why == kit::ZipArchive::Result::TooLarge together with unpacked, and put the error text in the message. Other branches, such as the total-bytes comparison, depend on members being present. When list refuses, those branches probably just skip, and the earlier branches that use total still need a look. I also still need to confirm that list's limit parameter exists with this meaning, that TooLarge is the code it returns, and that the open path actually passes the same limit.

expandManyMembers builds counts of MaxArchiveMembers + 1 plus up to 159999 for odd count words. Since the refusal now comes from the end record, huge counts add generation time without adding coverage. I'll lower the spread to 30000. The seed list changes too: the 200,000-member seed gives way to a 70,000-member zip64 one, which still has to open as refused. Tests should pin down both seeds, the one just past the limit and the zip64 one, refused quickly and leaving no written files behind.